The image-viewing benchmark builds its own set of test photos, and that code is a near copy of the one in the PDF-writing benchmark. The copy here also never checks whether each photo file opened or was written, so on a full or unwritable documents folder the benchmark goes on to time reads of missing or empty files. I want one shared photo maker for both benchmarks, and this benchmark should stop with a failing exit code when its photos cannot be made.

Today `makePhotos` here paints four distinct 4000×3000 RGB32 images, encodes each as JPEG at quality 90 into memory, and writes them round-robin to `kPhotos` files named "photo NNN.jpg", with the index padded to three digits. It calls `file.open` and `file.write` without looking at either result, so it always returns the full list of paths. The PDF benchmark has the same loop with two-digit padding, and its version already returns an empty list when a file fails to open or write. Both copies drift apart in small ways, and the viewer's copy is the weaker one.

I'll move the generation into a shared header, `BenchPhotos.h`, as `bench::makePhotos(folder, count, digits)`. Each benchmark keeps its own thin `makePhotos` wrapper that passes its `kPhotos` and padding width: 3 here, 2 in the PDF one. That way the file names stay as they are. I'm not merging the benchmarks' other set-up. The header should probably keep the PDF version's rule of returning an empty list on any open or write failure, and that gives this benchmark a signal it never had.

`main` then has to act on that signal. Right after making the photos, before the anchor run that decodes each photo at screen size, it returns 1 if the list is empty. That way no timings are printed for a set that isn't there. To test it, I'd run against a folder that can't be written to and expect exit code 1 with no output. In a normal run, `kPhotos` files should appear under the same names as before.